The "registered" column in CSV and JSON-lines records counts only registration states 1 (home) and 5 (roaming), and it ignores +CGREG completely. A modem registered for SMS only, or with CSFB not preferred (states 6, 7, 9 and 10), is therefore written as not registered, or as having no value. A modem registered only in the GPRS domain is missed too. The column should treat every "registered" kind in any domain as registered. Attachments for emergency bearer services only or for RLOS only should not count as registered.

RegisteredValue today collects the +CREG state (when RegStateValid), EpsRegState and NrRegState. It returns "true" when any of them is 1 or 5. Otherwise it returns "false" if some state is 0 or above, and no value if nothing was told. 27.007 defines stat values 0..11, and 6, 7, 9 and 10 are real registrations. Under the current check, a +CEREG of 9 next to a +CREG of 2 comes out "false". The status also gains PsRegState for +CGREG, and that state belongs in the same list. The operator panel needs the same idea of what counts as registered, so I'm using the shared IsRegisteredState predicate rather than widening the comparison inline. That keeps the two views from drifting apart. States 8 (emergency bearer services only) and 11 (RLOS only) are not registered, and they still make "told" true, so they produce "false" and not an empty value.

The test table in this file gets a trailing cgreg field that defaults to nullopt, so the existing rows stay untouched. The new rows need to cover these cases: +CREG 6 and 7 alone are "true"; +CEREG 9 beside +CREG 2 is "true"; +CEREG 10 alone is "true"; +CEREG 8 beside +CREG 2 is "false"; +C5GREG 11 alone is "false"; +CGREG 1 beside +CREG 2 is "true"; and +CGREG 8 alone is "false", which also confirms that a +CGREG value alone counts as told. The JSON check in the same loop should then follow the CSV result.